The page-fit check is not run when the filter reads pages. A page that the chosen raster command or the page-mode print area cannot carry is only discovered partway through the job, after buffers are allocated and output may already be written. Such a page should be refused up front with a clear error. The same fit check should also be usable on a page whose size is already known in dots, and not only on a CUPS raster header.

Today CheckPageFitsCommand takes the raster header plus three loose ints: commandMode, printSpeedReceipt and paperType. It scales cupsWidth and cupsHeight by the resolution ratio, decides between ESC * and GS v 0, and checks each field against THERMAL_MAX_HEADER_FIELD. ReadPages only calls CheckPageHeader, so this check is skipped. Callers would have to pull those three fields out of the settings record by hand. I will pass the OEMDEV record itself, which is why the header now includes settings.h and stdint.h. I will also split the checks into ProcessedPageFitsCommand, which takes width and height in dots. CheckPageFitsCommand then only does the scaling and calls it. A page that was already scaled can then be checked without faking a header.

In ReadPages I run CheckPageFormat, CheckPageHeader and CheckPageFitsCommand before any allocation, and end the job on the first failure. While there, I return an error when SendOnePage_RGB_CV reports a non-zero result, and emit INFO and PAGE lines. Tests should cover these cases. A column-image width above the limit fails, and so does a raster width above it. In page mode with a non-zero paper type, the height is limited too. With paper type zero, a tall page passes. A non-square resolution scales the width before the check.